Loading a large vault spends too long after families are formed. Finishing the persons (birth families first, research flags of linked persons cleared, note-stem names in `with` and relation persons turned into identities, shared events kept on one side) takes extra full walks over every person and family. The search for shared event copies scans every person, even though most name no one. Source and research notes then load only after all of that. Loading should get faster on big vaults, with exactly the same tree produced: same family order, flags, rewritten names and de-duplicated events.

Right now `finish_persons` runs once `form_families` is done. In one `parallel_invoke` branch it walks every person: it stable-partitions `parent_families` so non-birth families go last, clears `research` when the person has any family, and rewrites `with` lists (events and unresolved marriage events) and relation persons through the stem map. The other branch walks every family to rewrite its event `with` lists. After both finish, `remove_shared_event_copies` walks all persons again with `for_each_entry`, marks events that the other named person records the same but for the `with` lists, and erases them. That is three passes over the whole map, and the full-map scan is mostly wasted, because only persons with a non-empty `with` can ever be marked.

My plan is to fold each piece into the point where its inputs are ready. A person's references can be rewritten in `resolve_note_links`, right after its `unresolved_links` are stored. If I make that rewrite return whether any event names someone, the slice can collect those `PersonEntry*` into its `Dealt`, and `form_families` can hand back the list. Family event `with` lists must wait until the marriage records are merged, because merging compares them as written. So the rewrite goes right after the `merge_marriage_record` loop. I still need to confirm that the records being merged are not the same objects the early person rewrite has already touched. The family-list work, partitioning and clearing the research flag, needs whole lists. Those are only complete inside the shard loop that pushes family ids, so each shard finishes the persons it owns, filtered by `list_shard_of(p) == shard` so that no person is handled twice. Because `dealt` now carries the naming lists out, its cleanup branch may only clear `children` and `marriages`. It must no longer drop the whole vector.

I prefer this to keeping a single `finish_persons` and just parallelising it harder. The cost is the extra traversals themselves, and the data is already hot where the work moves to. A separate entry point per step also lets the loader run the shared-event search beside freeing the links and loading sources and research. That is only safe if source loading stops touching persons and families. Citation resolution then has to move to a later combined walk in the loader. That change lives elsewhere, but this one depends on it.

`remove_shared_event_copies` becomes a `tbb::parallel_for` over the `naming` span, reading the map only to look up the other person. Each person sits in `naming` at most once, so its marks come from one worker and their positions ascend. Erasing them in reverse therefore stays in bounds, and the `it->second < events.size()` guard adds nothing. If a person could appear twice, that reasoning breaks, so I need to make sure `resolve_note_links` runs once per person entry.

The edge cases. A person with no `with` in any event is left out of `naming`. That is correct, because a copy can only be removed from a person who names the other. Persons with fewer than two parent families skip the partition. The research flag still clears whenever either family list is non-empty. Since `vault/parallel.h` and `parallel_invoke` are no longer needed here, those includes go, and `tbb/parallel_for.h` comes in.

Tests should pin down that the loaded tree is unchanged. Adopted, step and foster families must still sort after birth families, with the rest keeping their order. Research flags must clear for linked persons. Stems in person events, unresolved marriage events, relations and family events must become identities. A family whose merged marriage records differ only in how a name is spelled must still merge as before. A mutually named event must survive only on the person whose identity sorts first, including when one person has several such events.